Listing a folder, checking that it is unchanged, and sorting what was listed are all tied to a window: while they work, all they can do is keep that window painting. Planning is moving out of the window code, and it needs these same steps to run with no window at all, for example in tests or from code that only wants to know how far the work has got. The wanted outcome is that listing, comparing and sorting report their progress to whoever asks for it. A caller that asks for nothing still gets the same names in the same order as today.

Right now `forEachEntryOf` takes a `Waiting* window` and builds a `PumpThrottle` from it, ticking once per entry it reads. `sortListing` wraps the sort in `paintWhile(window, ...)`, so the sort runs on a thread of its own while the window keeps painting. `enumerateEntries` and `listsTheSame` only pass the window through. The dependency is narrow, but it points at the UI: the header includes the waiting header and describes its parameter as the window that "keeps painting". The new planning code, which ticks its own throttle over the listed entries and can be cancelled, has no window to hand over. The click path now builds a progress object from the window and passes that, so the listing functions should accept the same thing.

I am replacing the window parameter with a `Progress*` throughout: `ProgressThrottle` takes the place of `PumpThrottle` in the read loop, and `runAside` takes the place of `paintWhile` for the sort. I am not keeping the `Waiting` type and wrapping a non-window caller inside it, because that would leave core code still speaking in terms of painting. With this change, the window becomes just one thing that listens to progress. ClickRun already keeps `progress_(window)` and passes `&progress_` to `listsTheSame`, to `enumerateEntries` in `freshListing`, to `planRequest`, and to its own rename throttle. The header's comment and its three declarations change to match, and the defaults stay `nullptr`.

Edge cases. A null progress has to stay harmless in both the throttle and `runAside`, and I still need to check that `runAside` puts the sort on its own thread as the comment promises. The read loop knows no total, so the throttle is built without one, as it was before, and only `++seen` is passed on each tick. `listsTheSame` still stops at the first mismatch, and it still refuses a listing kept without natives before it reads anything. Sorting still returns early unless the order is natural, or number-aware for files. Any other caller still passing a window pointer will no longer compile, so I need to search the project for them.

Tests should check that `enumerateEntries` with no progress gives the same names, order and natives as before, for both files and folders and for each order. A recording progress should see ticks that rise with the entries read, and the sorted result should be identical whether or not progress is given. `listsTheSame` should still come out true on an unchanged folder, false after a rename, an addition or a removal, and false for a listing made with `KeepNative::No`.